The main window's description declares a catalogue table (DB_Base) and band matrices with NrOfColumns and NrOfRows. Today those declarations are not honoured when the description is loaded, so the components come up unsized and the window's own code finds nothing to work with. Loading a window description should create these components and size them, including the table's underlying numeric data and its default column names, before any window code runs.

The form loader builds components from a textual description. For the table and matrix to come out of it already sized, I think three things have to hold. TDataTable and TMatrix must be registered with the loader under those class names, which is probably what a RegisterNumericsClasses entry point is for. They must be reachable through FindComponent on the owning form. And NrOfColumns and NrOfRows must be settable properties whose assignment goes through the same resize path the code uses at runtime. That path needs checking. Assigning only a raw field is not enough. A table resized that way would report 5000 rows while its NumericData matrix stays empty, and its column names would not be generated.

Property order in the description is columns first, then rows. Either order should leave a consistent size, so each setter probably keeps the other dimension as it is. The test I'm adding loads a small description holding DB_Base and Matrix_DB_400Mhz, each with 11 columns and 5000 rows. It checks both sizes on both components. It also checks that the table's NumericData has 5000 rows and that ColName(11) reads "C-11". That pins down that the default column naming extends to the last column. It also checks that the type matches, via dynamic_cast, and not only the name.